Buttons in Flash movies don't bring their movie clips to life. When a button's up, over or down state includes a sprite, moving the pointer onto the button or pressing it only flips which state is drawn. No sprite timeline is started for that state, so its first-frame actions and sounds never run and it does not play along with the movie. Many menus rely on animated hover and press states, so they look frozen or broken. Showing a state should start the sprites it contains from their first frame. Hiding the state should drop them again.

Today `pointer` handles button states by writing `buttonState` straight onto the `DisplayObject` found by `buttonObject`. The hovered button that the pointer leaves is set to up, and the one under it is set to over or down. A released button gets over after its `onRelease` list is queued and just before that list is run through `runEvents`. Nothing besides the drawing code looks at that enum. A record in a button that names a sprite has no `TimelinePlayer` behind it, so it never gets a first frame, never ticks, and its frame actions and sounds never fire.

The timeline side needs a way to own per-state sprite players next to the button's display object. Setting a state should then start players for records shown in that state, keep those already running, and reset the others. That belongs in `TimelinePlayer`, which already builds sprite players and ticks them. It would handle this through `setButtonState`, a `stateSprites` vector, and ticking those sprites alongside `object.sprite`. On the player side I only have to route every state change through one place. I'll add `showButtonState(ref, state)`. It locks the owner, looks the object up afresh, calls `setButtonState` with a fresh `FrameEvents`, and hands the result to `runEvents` so the new sprites' first-frame actions and sounds happen.

Setting the enum directly in `pointer` and letting drawing create sprites lazily is tempting, but it fails. Drawing has no `FrameEvents` to feed, so first-frame actions and sounds would be lost. Sprite lifetime would also sit in the wrong layer, because ticking lives in `TimelinePlayer`. Routing everything through `showButtonState` keeps a single code path.

`pointer` needs care around stale pointers. `runEvents` can run arbitrary actions, and those may remove the button or its owner. So I will not hold a `DisplayObject*` across it. `showButtonState` re-resolves both the owner and the object on every call. After the release actions, `pointer` checks `buttonObject(*under)` again before showing the final over or down state. On release I look up the `Button` first, show over, then queue and run `onRelease`, which keeps the old order. `pointer` calls `showButtonState` on every move while the pointer is over a button. That is fine as long as `setButtonState` only starts a sprite when its slot is empty. A repeated over then does not restart the animation. Leaving the button resets only the records not shown in up. Nesting and instance limits cap how many players state sprites can create. When a limit is hit, the slot simply stays empty.

Alongside this, the action interpreter is being reshaped. `runActions` will take the owning `shared_ptr<TimelinePlayer>` instead of a bare reference, and `ActionRun` is being declared as a friend. So the body of `runActions` probably leaves this file, along with `hexByte`, which only it used. Here I update the call in `runEvents` to pass `target` itself. Wherever the new `runActions` ends up, it still needs to keep the budget accounting for jumps and label searches and the one-time `getURL` and skipped-action log lines. I need to check that.

Tests should cover a few cases. Hovering a button whose over state holds a multi-frame sprite should start it at frame one, run its first-frame actions and sounds, and advance it on later ticks. Moving within the button must not restart it. Leaving should drop it while keeping up-state sprites. Pressing should swap over-only sprites for down-only ones. An `onRelease` list that removes the button, or jumps its owner to a frame without it, must leave `pointer` without touching freed memory.